The stalled-write-on-tty test checks each progress note ("writing N of 40,000 bytes · 0:0S left") with std::regex. I want the test to stop depending on <regex> while still rejecting exactly the same notes and pulling out the same byte count and seconds digit. std::regex is heavy to compile and slow at run time, and this pattern puts a multi-byte middle dot inside a narrow regex, which is fragile. The assertions about counts and seconds should stay as they are.

Today the test builds a std::regex from the literal text with two capture groups: ([0-9,]+) for the byte count and ([0-3]) for the single seconds digit after "0:0". It runs regex_match over the whole note, so any extra text at either end fails. It then strips commas from group 1 for std::stoul and calls std::stoi on group 2. The only reason for <regex> is this one match. The pattern is simple enough to check by hand, and doing that avoids the regex machinery and any doubt about how it handles the UTF-8 bytes of \u00B7.

I split the fixed text into three string_view constants: the head "writing ", the middle " of 40,000 bytes · 0:0", and the tail " left". A note must start with the head and end with the tail, and it must contain the middle. Its total length must be the middle's position plus the middle's size plus exactly one byte plus the tail's size, which leaves room for exactly one seconds character. The count is the text between the head and the middle. It must be non-empty and contain only digits and commas, which matches the +. The seconds byte must lie between '0' and '3', so I can take it as chSecond - '0' instead of calling stoi.

One edge case is find returning the first match of the middle. Since the count may only hold digits and commas, the middle can never appear inside it, so the first match is the right one. Both checks use ASSERT_TRUE and print the note on failure, as before. starts_with and ends_with need C++20, so the build standard still needs a look. The <regex> include goes away. The later assertions are unchanged: the seconds never increase, and the first is greater than the last.